The date-range search dialog has three gaps. Its category list can still be used when "all categories" is chosen. It opens wherever Qt puts it instead of centred on the screen, unlike what users expect of these dialogs. Its OK button can't update a selection without the caller driving it by hand. The list should be usable only while "some categories" is selected, the dialog should open centred (as the add-page dialog should too), and OK should be able to act on a selection the caller supplies.

Today TDateRangeInputBox offers Prepare, the per-opening setup, OkBtnClick(PageSelection&) and ResetBitBtnClick. Nothing ties the category radio buttons to the list's enabled state. Nothing positions the window when it shows. OkBtnClick needs the caller to pass the selection, so the OK button's own signal can't reach it without wiring outside the dialog. I plan to keep a PageSelection* bound_ that defaults to nullptr, with a BindSelection setter. OK then calls OkBtnClick on the bound selection when there is one, and passing nullptr unbinds. I prefer this to asking the caller for the selection, because the signal-to-slot path stays inside the dialog and the explicit OkBtnClick overload remains for tests. The open question is what OK does when nothing is bound. Probably it only accepts, but I need to check the implementation.

BunruiRadioButtonClick handles either radio button. It enables the list only while the "some" button is checked, and it has to run after Prepare and Reset too, so the state is right on every opening. The caption code moves into a private SetCaptions helper. I will override showEvent to centre on the screen, and TAddPageForm gets the same override. Tests should check the list's enabled state after each radio click, that OK updates the bound selection, and that it leaves the selection alone after unbinding with nullptr.